The program's ports on the Qt side cover only the prompter, the desktop file operations and the simulations' random source. Code that needs to know which modifier keys are held reads the keyboard directly, so tests cannot control it. The live modifier-key state should come from the same place and default to the keyboard's own state.

Today the header's opening comment says it is the one place that hands out three ports: the user (prompter), the desktop's file operations and the random source. It also says what stands in before the program installs its own: a silent prompter that answers Cancel, plain file operations without a trash, and a generator seeded from the system at first use. The list window is getting a right-click contextual menu, a row delegate, and selection-driven state changes. Some of that behaviour probably depends on whether a modifier is held when the user clicks. Reading the keyboard directly there would make those paths impossible to drive from a test. So the modifier state should become a fourth port that is handed out here.

I am rewriting the comment so that it names the live modifier state alongside the other three ports. Its default before start-up is the keyboard's own modifier state, which keeps behaviour unchanged when nothing is installed. The declarations themselves should follow the same pattern as the prompter's: an accessor plus an installer where nullptr restores the default. I am leaving room for them after the includes. The Qt-free rule stays the same: core code never calls these. A test should probably install a fake modifier state and check that a click in the list behaves as if the modifier were held. It should then check that uninstalling it falls back to the keyboard.